Each host callback is currently declared twice: once as the plain orv function and once as a guarded wrapper under orv::edge. This makes it unclear which one the filter definition should hand to the host. I want one entry point per callback, such as configProc, that the host can call directly. Null or missing instances and exceptions should still be handled at that entry point.

Right now the header declares orv::configProc, which dereferences fa->filter_data unchecked and can throw. It also declares orv::edge::configProc, the noexcept wrapper that rejects a null activation or instance with 1 and runs the inner call through guarded(1, ...). The definition table points at the edge versions. The split forces readers to chase two names, and tests could easily hit the unguarded one. I'm folding the guard into orv::configProc itself and marking it noexcept. The null check returns 1 before any dialog opens, and the body runs inside guarded. The orv::edge block goes away, and the header comment now also covers the no-instance case.

Elsewhere, the filter definition has to reference &configProc and the other callbacks directly and include the renamed callbacks header. The non-edge initProc, Config, fssProc and stringProc leave the instance source file. Tests should pin down that configProc is present only on Windows. They should also check that Config ignores short or null argument lists and activations without an instance, and that it changes only the five scripted fields.